When the system palette changes, the presenter does not learn that the desktop must be shown again. This happens on a reset, on RealizePalette changing system entries, and on AnimatePalette altering shown colours. On an 8-bit palette display the indices stay put but their colours change. The screen keeps showing stale colours until something redraws those rows. Every palette change that alters what is on screen should cause the whole desktop to be presented again.

In this file the system palette is changed in three places: ResetSystemPalette, RealizePalette when systemChanged is set, and AnimatePalette when an animated entry is shown. Each one bumps s.serial, and RealizePalette also calls the changed callback. None of them touches the pixels of the desktop surface. The desktop's tracking of changed rows probably records only drawing, so a palette change leaves it empty and the presenter copies nothing. I will call MarkDesktopChanged at each point where s.serial is bumped. That helper marks every row from 0 to the display height. Guessing which rows use the affected indices would cost a scan and is easy to get wrong.

MarkDesktopChanged expects the GDI lock to be held. In RealizePalette I place it next to the serial bump, before the callback, which runs without the lock. I still need to confirm that ResetSystemPalette and AnimatePalette hold the lock at those points. A test should check two cases. After AnimatePalette changes a shown entry, TakeDesktopChanges(false, …) returns true and covers the full height. When no shown entry changes, it reports nothing.